The test filter can only match one part number at a time. Users want to select history for several part numbers in a single query, without running one query per part number. The existing large-archive tests should keep working once the filter accepts more than one part number.

Today `TestFilter` holds a single part number in `pn`. `MillionTests` sets `month.pn = "PN3"` with a June 2022 date range, and `tenth.pn = "PN5"` with no dates. A filter that takes one string cannot express "any of these part numbers", so a caller who wants several has to repeat the selection and merge the results. I am changing the field to a collection, `pns`. These tests then pass a one-element set, `{"PN3"}` and `{"PN5"}`. I am not keeping `pn` beside the new field, because two fields invite confusion over which one wins.

The matching code that reads the filter probably still uses `pn`, and it needs a look. It has to accept a row whose part number is in the set. An empty set most likely means "no part-number restriction", the way an unset `pn` probably did, and that should be confirmed. Tests should pin down that a single-element set gives the same rows as before. A separate case with two part numbers should return the union of both.